Several source files overrun the project's line-length limit, which looks to be 100 columns. Examples are the automation header's `request` declaration and a trailing comment aligned with extra spaces. Reformat them to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

In this header the declaration of `request(long long pid, const std::string& jsonLine, int timeoutMs = 10000)` sits on one line that runs past the column limit. The `checked` member of `Control` also carries a trailing comment padded with spaces to line up with the `items` comment above it. The house formatter would not produce either. The sibling files have the same kind of drift: long `copy_file` and `read_symlink` calls, one-line function bodies, and if/else chains without line breaks. So I'm treating this as a formatting pass across them, not a hand edit of one file.

I wrap the parameters so they continuation-align under the first argument, and I reduce the comment gap to two spaces. Nothing semantic may move. The default of 10000 for `timeoutMs`, the member defaults and the namespace all stay exactly as they are. The implementation's definition of `request` has no default argument, fits within the limit and stays on one line. There is nothing new to test; the existing suite only needs to build and pass unchanged, and a format check is the real guard.